Several test files each build their own copy of the same test environment: a scratch folder, a built-in string table, texts and a settings store. The copies drift and repeat boilerplate. The tests should share one common program-folder fixture so setup stays consistent and short.

The setup-window test's Rig owns a ScratchDir, a StringTable loaded with loadBuiltIn() in the constructor, a Texts over it, a SettingsStore on telvox.ini and settings.txt in that directory, and ScriptedPrompts. Other test files declare nearly identical fixtures, and some also add a status log or message lists. I want one shared ProgramFolder base in the test support code that owns these pieces. Each Rig or Fixture then inherits from it, or is simply an alias for it, instead of building the pieces by hand.

Here Rig inherits ProgramFolder and drops its own directory, table, texts, settings and prompts. Members like modal, folders and autostart stay, and autostart still uses dir.file. That only works if the base provides dir, texts, settings and prompts under the same names. It must also load the built-in strings before anything uses them, because the Rig constructor reads them. Member initialisation order matters too: base members are built before the derived modal and folders, and the frmSetup window is built in the body afterwards. The existing tests should pass unchanged, and said(id) should still return the built-in texts.